The ScanThread lock rules exist only as comments. The header says mutex_ guards "the fields so marked" and must never be held while a report is delivered. Nothing checks this, so a new accessor that forgets the lock, or a main-thread call made while the lock is held, would compile silently and only show up as a race or a deadlock. I want the compiler's thread-safety analysis to enforce these rules for this class. The existing behaviour must not change: waking up, sleeping between passes, and stopping promptly when the object is destroyed.

Today every critical section in ScanThread takes mutex_ through std::lock_guard or std::unique_lock on a std::mutex. The two blocking spots use the predicate forms of the standard condition-variable calls. waitForWakeUp waits on wakeUp_ until wakeUpRequested_ or stopping_ is set. sleepFor calls wait_for with a duration<double> and stops early on stopping_. The guarded fields are iPhotoLibraryPath_, localAlbumData_, the scan error and its date, the photo counters, and the flags. They are protected only by convention, so Clang's -Wthread-safety has nothing to reason about. The standard mutex and lock types carry no capability annotations.

The plan is to declare mutex_ as the project's annotated mutex type and mark the shared fields GUARDED_BY(mutex_) in the header. Every public and private entry point that takes the lock gets EXCLUDES(mutex_), which also encodes the rule that a report is never delivered under the lock. In this file, every lock site becomes a loomkit::MutexLock, the scoped guard the analysis understands. The analysis can then prove that each read and write of a guarded field happens inside one of these scopes.

The waits cannot keep the predicate lambdas. The lambda reads wakeUpRequested_ and stopping_ from a separate function body that the analysis treats as holding no lock, so it would flag those reads. It also would not follow a std::unique_lock through the standard wait. So I write the loops out by hand: while neither flag is set, call lock.wait(wakeUp_). The condition is then checked in the annotated scope, and spurious wakeups are handled just as before. waitForWakeUp still releases the lock early with lock.unlock() before logging, so the scoped guard has to support an explicit early unlock. I should confirm the analysis accepts that.

For sleepFor, I compute a steady_clock deadline once, before taking the lock, by casting the duration<double> to steady_clock::duration. The loop then calls lock.waitUntil(wakeUp_, deadline) while stopping_ is false, and breaks when it returns false because the time is up. Using a fixed deadline instead of repeated relative waits matters: a spurious wakeup or a notify for an unrelated wake-up request must not restart the interval. A zero or very small duration should yield a deadline that has already passed, so the call should return at once. I need to check that waitUntil reports timeout rather than spinning in that case. The fake-clock branch that calls clock_.sleep and returns stays untouched.

Beyond this file, the header drops <mutex>, adds the annotation and mutex includes, and annotates the declarations. requestWakeUpLocked is probably best marked as requiring mutex_, since every caller already holds it. The destructor sets stopping_ under the lock and then notifies wakeUp_ outside it, and that ordering stays. I need to check that wakeUp_'s type is what MutexLock's wait and waitUntil expect. The header still includes <condition_variable>, which suggests it stays a standard one.

Tests should pin down several behaviours. Destroying the object while the thread sits in waitForWakeUp makes it return false. Destroying it during a real-clock sleepFor ends the sleep promptly instead of at the deadline. A sleep with no stop lasts at least the requested time and then returns. A wake-up request made before run() starts still triggers a pass. The build should also be run with thread-safety warnings turned into errors, so the annotations actually guard against regressions.